Installing an update replaces the program and its engine library as a pair, but only while the installing process keeps running. If it is killed or the machine loses power partway through the swap, the next start can find a new program beside an old library, or the reverse, with leftover staging files beside them, and nothing ever repairs it. A mismatched pair may fail to start at all. After an interrupted install, the next start of the program should find the pair either wholly old or wholly new, with no stray files left behind.

Today `install_update_bundle` writes each bundled file next to its target under a random `mkstemp` name, sets its mode, fsyncs it, and keeps that name in memory in a `Staged` record. `swap_in` then goes file by file: it hard-links the current file to `<target>.previous` and renames the staged file over the target. If a step fails, it renames the `.previous` links back in reverse and unlinks what is left. That rollback lives only in the running process. Once the process dies between two renames, the knowledge of what was swapped dies with it, and the random temporary names cannot even be found again.

So the all-or-nothing promise has to survive a restart. The staged files need names that can be derived from the target, and the swap's progress has to be readable from disk. Then any later run can look at the folders and either roll the swap forward or roll it back. I am moving that logic into its own unit, `update_swap.h`. That unit also takes over `InstalledFiles`, so the bundle header includes it and no longer defines the type. `stage` shrinks to writing bytes into the descriptor that `create_staged_update(target)` hands back. `swap_in_staged_updates` does the swap, and `finish_update_install` completes or undoes whatever it finds. I considered patching `swap_in` in place with a marker file, but recovery has to run from startup as well as from this function. One shared implementation keeps the two from drifting apart.

On a staging failure I no longer unlink the file myself. The catch block calls `finish_update_install(installed)`, which should find the partly written staged files by their known names and clear them. That also covers `create_staged_update` failing: `stage` then sees a negative descriptor, skips the copy, closes nothing, and throws the same "cannot write next to" message as before. The mode logic stays as it is, copying the current file's permission bits or falling back to 0755. The fsync also stays, so a staged file is on disk before any swap can begin.

Startup needs two things. First, only the copy that holds the single-instance lead should call `finish_update_install`, because another copy may be in the middle of installing. If that call changed the pair, the engine already loaded may not match the program, so the process restarts itself before using the engine. Second, an orderly exit should call `stop_update_installs` before the lead is released, so that a copy starting right afterwards never meets a half-done swap. `Updater` still calls `install_update_bundle` with the same installed map, so the default argument keeps that call unchanged.

I am adding an `InstallStepHook after_step` parameter, defaulted to empty, which runs after each staged file and is passed on to the swap. Its purpose is testing: a child process can `_exit` at step N to mimic a crash at any point. That is why the test file pulls in `sys/wait.h`. The archive is written to its own file, so a forked child can read it.

Tests should fork, install with a hook that exits at each step in turn, then run `finish_update_install` in the parent. After that, `pair()` must be "old" or "new" and never "mixed", and `names_in_folders()` must list only `keldor` and `libkeldor.so`. An uninterrupted install must end "new" and leave nothing extra. A staging failure must leave the pair "old", again with clean folders. Each case should start from `install_old_files()` so the cases do not affect one another.